When the window narrows, the column right of the right strip currently takes every pixel left over after the strip, so the drawing area can shrink to nothing while a column is open. The drawing area should keep a minimum width instead. The column should shrink first, but only down to its narrowest useful width. Below that it should get no room at all, and callers need a way to tell that an open column has been squeezed out.

Right now clampedColumn computes room as the window width minus the clamped right strip. It returns columnWidth if that is smaller than room, otherwise room or zero. So a narrowing window takes width from the drawing area until it is empty, and only then does the column shrink, possibly to a sliver too thin to use. I want two new fields. minDrawingWidth comes off room before the column gets anything. minColumnWidth sets how narrow the column may get. If the full column fits, it keeps columnWidth, and with `<=` that includes an exact fit. If not, it takes room only when room reaches minColumnWidth and is positive, and otherwise returns zero. The positive check only matters if minColumnWidth is negative, because with both minimums at zero a room of zero returns zero either way, and a negative room already fails room >= minColumnWidth.

I'm not adding a separate flag to WindowAreas. I add columnSqueezedOut, derived from columnWidth > 0 and a clamped column of zero, so the UI can say the column is open but has no room. Both fields default to zero, which keeps existing callers working as before.

The test should sweep widths with a right strip of 200, a column of 366, a minimum column of 250 and a minimum drawing width of 100. It should pin three things at every width. The drawing area equals width minus 200 minus the column. Below 550 the column is zero, and above that it is min(366, width − 300). The squeezed-out flag is true exactly below 550.